When commands are copied out of a configuration and pasted into a different one, a reference that points back into the configuration copied from still names that original target. A jump pasted into another configuration jumps into the old one. An execute or route that named its own configuration now names the configuration copied from. Such a pasted reference should name nothing, and so be invalid, unless the paste goes back into the configuration it came from. The tests should also cover pasting into a new configuration, into the source itself, and references to unchecked or self targets.

Today a pasted reference is resolved in this order: the pasted copy of its target if one came along, else the same target in the same project, else nothing. That middle step is too generous. Copying the jamp of Loop alone and pasting it into Dest yields "Loop.1", a jump from Dest into a delay of Loop. A jamp's target is a command position within its own run, so crossing configurations makes it jump into another configuration. An execute or auto_detect route that named its own configuration has the same problem once pasted elsewhere: it should point at the configuration holding it, and it ends up pointing at the one copied from.

The rule I want adds one exception to the middle step. The same target in the same project is kept unless that target is, or stands in for, the configuration copied from, and the paste lands somewhere else. For a jamp, the target is a command inside the source configuration. For execute and route, the target is the source configuration itself. Pasting back into the source keeps the reference, since it still means what it meant. References to other configurations, such as Exec's execute of B or Detect's route to B, keep resolving as before. I prefer this to trying to rebase a jump into the destination: no copied command stands at that position, so any guess would be silent and wrong.

Unchecked commands are an edge case. Part jumps back to its first delay, which is unchecked. Copying only the checked commands leaves that target behind, so pasting into Dest or into a new configuration must give nothing. Copying Part whole as a new configuration brings the delay along, and the pasted copy "Copy.1" is named. Self covers the self-target cases. Its execute of itself pasted into Dest or into a new configuration is invalid. Its route keeps the chip routed to B, while the entry routed to itself is cut, giving "-|B".

For the test, the boolean "other" becomes an int "into" with four values: Dest, Other, a new configuration, and the source itself. I add Part and Self to writeReferenceProjects with the ids the cases need, at tabs 5 and 6. A new configuration is made by answering the name and triggering CfgNew after copying. I expect it to sit at tab + 1 with the paste at row 0, but that placement still needs a check. Pasting into its own configuration focuses the original row, so the copy lands after the original. pastedAt then has to take the later command holding the key, not the first one.

The reload at the end also needs fixing. It always opened refs.prj and then other.prj, so it only re-read the pasted data when the paste went into Other. It should open the other project first and end on the one pasted into.

The existing row "jamp" and the new row "jamp, new" now expect a dead reference. "jamp, its own" still expects "Loop.1". A dead reference must still leave the command invalid, refuse the run with no request sent, and stay that way through save and reload. The rest of pastedReferences already checks that path.